Every page fetched by the table cursor rebuilds the whole SELECT text from scratch, including the column list, the FROM clause and the ORDER BY ... LIMIT tail. That work is the same for every page until the sort order changes. Single-row seeks repeat the same prefix assembly as well. Scrolling through a large table issues many page fetches, so this repeated string building is wasted effort on a hot path. The statement text should be built once per cursor or per sort order and reused. The SQL sent to the database and the results returned must not change.

Today `fetch` concatenates "SELECT ", `selectList_`, " FROM " and `table_` on every call. It then adds the WHERE clause, if any, and loops over `order_` to write " ORDER BY" with a " DESC" on each column whose `descending` equals `forward`. It finishes with " LIMIT ?". `seek` builds the same SELECT/FROM prefix itself before adding its WHERE. Only the WHERE part and the direction really vary per call. The prefix depends only on the select list and table, which are fixed once the constructor finishes. The order tail depends only on `order_` and the direction.

My plan is to cache these pieces. I'll keep a `selectFrom_` string, built in the constructor right after `selectList_` is decided (including the ctid branch), so it carries the final list. I'll also keep a two-slot `orderTail_` array, filled in `setIndex` once `order_` is complete, including the fallback rowid/ctid column. Slot 0 is forward and slot 1 is backward. The DESC rule must stay exactly `descending == forward`, or backward paging reverses wrongly. Building in `setIndex` makes any index change refresh both tails at once. The constructor already calls `setIndex({})`, so the tails exist before any fetch. I'm choosing two precomputed strings over caching whole statements per WHERE shape, because the WHERE text and binds differ per page and cursor position.

Order of work matters. `setIndex` has to fill the tails after `order_` is final and before `rebuildBase()`, in case anything there reads them. The header needs the two new members next to `selectList_`. I should also check whether any other path changes `order_` or `selectList_` after construction without going through `setIndex`. If one does, the caches would go stale. That needs a look.

Tests should show the generated SQL is unchanged. Forward and backward fetches with mixed ascending/descending index columns should produce the same ORDER BY directions as before. With no index, ordering should fall back to rowid on SQLite and ctid otherwise. A `seek` should still find and refresh a buffered row. Calling `setIndex` again and paging both ways should return rows in the new order.